When the journal view builds its ordered row query with account names joined in, the whole-journal index lookup runs again each time the statement is made, possibly twice per walk. That repeated database work should happen only once per walk, with the same results.

In the TJournalRowWalk constructor, the `whole` lambda calls IndexesForWholeJournal(*model.m_conn) every time JournalRowsInOrder invokes it. Going by the comment I'm adding, the statement can be built twice when names are joined, so the lookup probably runs twice. That means two trips to the connection for an answer that can't differ within a single constructor call. I'll keep the lambda's signature, so JournalRowsInOrder doesn't change. I'll memoize inside it with a local std::optional<JournalIndexes> captured by reference. The first call fills it and later calls return the cached copy.

This is cleaner than computing the indexes eagerly before the call. In the cases where the statement never needs the whole-journal indexes, an eager call would pay for a lookup that isn't used. The optional lives on the constructor's stack, and the lambda doesn't outlive it, so capturing by reference is fine here.

A test should count IndexesForWholeJournal calls on the names-joined path and expect exactly one. It should also check that a path that doesn't need the indexes makes zero calls, and that the generated SQL stays the same.